The drawing surface takes every coordinate as a separate int. An arc call takes eight in a row, and a rectangle or ellipse takes four, so it is easy to swap a start point with an end point, or mix up a box corner with a point, and still compile. The codebase also carries several near-identical point and box structs, such as PagePoint and CellBox, that mean the same thing. Canvas calls should take points and rectangles as whole values so that grouping mistakes show up at the call site. This file's fingering and staff drawing should use that style.

This file draws pitch cells and recorder fingering charts through Canvas. It calls moveTo and lineTo with two loose ints, fillRect and ellipse with four, and arc with eight: a bounding box followed by start and end points. In outline the start and end points are the same (x2, midpoint of y1 and y2), and in that long call nothing shows which ints belong together. Canvas is changing so these entry points take a point or a rectangle value. ellipseMovesExactly and rectangle change the same way. The shared Point and Rect types also replace PagePoint and CellBox elsewhere. The old calls in this file will no longer compile, so every call site here has to change.

I could keep int overloads next to the new signatures. That would leave the error-prone form usable and split the call sites across two styles, so I am converting in place with braced initialisers. Passing moveTo({x, y - 5}) and arc({x1, y1, x2, y2}, {…}, {…}) keeps the same numbers in the same order. The only new thing is that the grouping shows. Aggregate initialisation of four ints into a Rect probably maps to x1, y1, x2, y2 in declaration order. I still need to confirm that the field order really is left, top, right, bottom, because a different order would silently change every box. The hole lambda and outline keep their int parameters and build the Rect at the Canvas boundary. That keeps this change local. Other callers, such as PrintPen, FigurePen, the symbol editor and the line-record drawing, need the same conversion.

Drawing output must stay the same pixel for pixel. A useful test renders a few cells, including a register-break cell and cells with closed, open and half-covered holes, and compares the pixels with reference images from before the change. That would catch a field-order or argument-grouping slip.